The session state shared by the statement runner, the loader, the database commands and the session is edited field by field from many places. The transaction status and the implicit-block flag have to change together, but each caller sets them separately. The loader's commit-despite-error path resets the status and leaves the flag alone. Disconnecting on session end is also done by hand in the session destructor. The session should move through its transaction, name-generation and connection states only as whole, consistent transitions, so a new caller cannot leave them half-updated. Client-visible behaviour should stay the same.

Right now every component reaches straight into the session context. The runner assigns `m_context.transaction` and `m_context.implicitBlock` directly. It bumps `namesGeneration` with `++`, and it calls `m_context.writer` and `m_context.connection` as plain members. The loader, the database commands and the session destructor do the same with `reader`, `databases`, `settings`, `server`, `pid` and `fd`. Nothing ties the transaction pair together. `EndFailedBlock` sets only the status back to Idle. `CommitImplicit`, `AbandonBatch` and the COMMIT/ROLLBACK branch of `RunEngineStatement` set both fields in two separate statements. `Loader::CommitOwnTransaction` resets only the status.

That last case is what worries me. After a COMMIT that the engine reports as failed but that really went through, the loader marks the session Idle and leaves `implicitBlock` as it was. A true flag with an Idle status is a state `EndFailedBlock` can also produce. `CommitImplicit` and `AbandonBatch` test the flag alone, so a leftover flag could probably send a stray COMMIT or ROLLBACK to the engine later. Any new caller could make the same slip. The fix is to make the fields private and offer named transitions. `BeginBlock`, `BeginImplicitBlock`, `MakeBlockExplicit` and `EndBlock` cover the transaction state. `NamesChanged` bumps the generation. Read-only accessors cover the rest: `Transaction()`, `InImplicitBlock()`, `NamesGeneration()`, `Connection()`, `Writer()`, `Reader()`, `Databases()`, `Settings()`, `Server()` and `Pid()`. `EndBlock` always clears both the status and the flag.

Another option is to keep the public fields and add a helper that callers are asked to use. The existing code shows that agreement fails, because the loader already breaks it. Merging the two fields into one enum value would also work. But `TransactionStatus` probably feeds the protocol's ready-for-query status elsewhere, so I would rather keep that type as it is and hide the flag behind the transitions.

Edge cases come next. `EndFailedBlock` now clears the implicit flag as well. That is correct, since a rolled-back failed block is no longer an implicit block, and the next statement in the batch should open a fresh one in `JoinBatch`. `MakeBlockExplicit` must keep the status InBlock and clear only the flag, because BEGIN inside a batch keeps what the block already holds. I still need to check whether `BeginBlock` should touch the flag at all. `JoinBatch` returns false before BEGIN reaches the engine in the implicit case, so it probably need not. In `CommitImplicit` the block is ended before COMMIT is sent, as it is today. A real failure then rolls back and rethrows, and the session state is already Idle.

The session destructor also changes. Today it calls `duckdb_disconnect` only when `EndStrayTransaction` succeeded. I want the context to own the disconnect. The destructor should then say the opposite thing: when the rollback failed, it calls `LeaveConnectionToEngine` so the context does not disconnect. That keeps the existing rule that a connection whose transaction could not be rolled back is never disconnected, because the engine's own rollback inside the disconnect could end the server. The context's destructor needs a look to confirm it disconnects only when that call was not made. Every other file that touches these fields, some of which I still have to check, has to move to the accessors or it will no longer compile.

Tests should pin a few things down. A COPY FROM whose commit is reported as failed yet committed, run inside a batch, should leave the session truly idle: the next batch opens a new implicit block and sends no extra COMMIT. A failed statement in a pipelined batch followed by ROLLBACK should leave the following statements in their own implicit block. BEGIN in mid-batch should still keep the earlier work. USE and SET search_path should still force prepared statements to be prepared again.